When query results are sorted on a text column, Chinese names come out in an order that means nothing to users. Chinese entries should sort in pinyin order, ASCII text should stay case-insensitive, and entries that compare equal should keep their stored order.

Today JetQuery::orderSqlite falls back to rowid when there is no orderBy. Otherwise it emits the quoted column with COLLATE NOCASE, an optional DESC, and then rowid as a tiebreak. NOCASE only folds ASCII case, so Chinese strings compare by their raw encoding, which does not follow pronunciation. Patching the ORDER BY text or sorting rows in Qt afterwards would break paging and does not fit how queries are built. The simpler route is a custom SQLite collation registered on each connection. Database::registerFunctions already registers jetlike there, so installing it there as well fits. orderSqlite then names that collation in place of NOCASE.

The collation must keep ASCII behaving like NOCASE, or existing Latin-name sorts change. It must be deterministic, because SQLite relies on a stable comparison. I keep the rowid tiebreak and the DESC handling as they are. Any connection opened without going through registerFunctions would fail on the unknown collation, so I need to check those paths. A test should run an ordered query over mixed Chinese and ASCII names and pin the pinyin order, case-insensitive ASCII, and the rowid order among equal names.